The screenshot test captures only the type chooser, the three main-window layouts and the About box. The SSL/TLS editor, the IPsec editor and the export and import windows are never captured, so their look is not recorded and layout regressions there go unnoticed. The test should also capture those four windows. It should also follow the descriptive class and member names the GUI now uses in place of the old Form1/Form3/frmAbout-style names.

Right now the Windows screenshot test starts the program and saves the chooser, found as gui::Form3. It then rewrites the settings for each layout and restarts the main window, found as gui::Form1. If LBTunnels has more than one entry it selects row 1, and in every case it saves the shot. Last it triggers mnAbout and saves frmAbout. The GUI classes and members are being renamed across the test suite: TypeChooser, MainWindow, AboutWindow, tunnelList, aboutAction, newSslTlsButton and so on. So this file has to switch to those names or it won't compile. While I'm here I want the remaining windows covered too.

The loop ends on the last layout, which is the main window of both kinds according to the intent here. That window exposes both newSslTlsButton and newIpsecButton, so after the About shot I can click each in turn and save the SslTlsEditor and the IpsecEditor. Only one editor is open at a time: opening the IPsec editor dismisses the SSL/TLS one. That means the second find should still get a clean window, but I'll say so in a comment since it isn't obvious. Then I trigger exportAction and importAction and save ExportWindow and ImportWindow. That needs the archive, ipsec and ssltls headers, plus gui/picture_button.h, probably because the buttons' type lives there. What I want to pin down is that each window can be found after its trigger. If find returned null, save would probably fail loudly rather than silently skip.